Journey tests that click the same spot twice in a row can hang. The pointer is already there, so the move before the click never finishes. Two journeys also each define their own copy of the "is this button's caption dark" check. Clicks should work wherever the pointer already rests, and the button check should live in one shared place in the fixture.

Right now `click` always runs xdotool `mousemove --sync` to the target before clicking. With `--sync`, xdotool waits until it sees the pointer move. If the pointer already sits on that point, no motion happens and the wait never ends. A new Tarvo journey clicks "Next >>" over and over at the same centre, and it would stall on the second click. The fix is to ask `getmouselocation` first and skip the move when the output starts with "x:<x> y:<y> ". The trailing space keeps y:10 from matching y:100. I could drop `--sync` instead, but then a click might land before the pointer arrives, so the check is the better choice.

The filter-list journey and the filter helper each define an `enabled` lambda that looks for dark pixels (every channel below 60) in a button's rect. I'll move it into the fixture as a static `buttonEnabled`, next to `isRed` and `isGreen`, and have both callers use it. The filter-list journey's own `mousemove --sync` to mid-screen still needs a look. It should only run when the pointer is somewhere else, or it will wait the same way. Repeated double clicks on one spot are what should prove the fix.